The hand-written list of build texts can drift from the data source template that actually defines them. When a text is added to, removed from, or reordered in the template and the list is not updated, nothing catches it. I want the tests to fail whenever the list and the template disagree.

The existing test, ShippedArraysAreExactlyTheirTexts, expands CSSUPPORT_BUILD_TEXTS to check each listed text. That only covers names already on the list. The list is maintained by hand, while the definitions live in build_data.cc.in under the source directory. So a text defined in the template but missing from the list is never checked, and a stale entry only surfaces if the build breaks. I want a test that compares the two directly.

I'll read build_data.cc.in through CSSUPPORT_SOURCE_DIR, which the build probably has to define for the test target, so that needs checking. I'll collect every name matching "const char NAME[] =" with a regex, expand the list macro into a vector of names, and compare with EXPECT_EQ. This pins down both the set of names and their order. If the file fails to open, the defined vector is simply empty and the comparison fails, which is the right outcome. The regex depends on how the template spells its definitions, so any other declaration style would be missed.